Several source and test files do not match what the project's code formatter produces. Trailing comments are aligned by hand, long calls and initialisers are wrapped in ways the formatter would not choose, and some lines are packed differently from the tool's output. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that the rasteriser file and its companion headers and tests are exactly in formatter style, with no change at all to behaviour.

The rasteriser file compiles and behaves correctly today, but much of its layout was done by hand. Trailing comments beside `lineZ_` and `rowFrom_, rowTo_` are not column-aligned the way the formatter aligns consecutive comments. The `Segment` brace initialiser in the line-adding path is spaced differently from the formatter's output, and the `Polygon` signature and the `cairo_surface_mark_dirty_rectangle` call wrap in places the formatter would not pick. The `r.AddLine` call in `RasteriseDrawing` and the two `Vector64` computations in `polygonShade` also break at odd points. None of this changes any behaviour, but every time someone formats the file, these spots flip. Their real edits then get buried under whitespace noise.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the companion files. The `Preview` struct's trailing comments are off by a column. The `StereoMarks` comments and the eye-direction case table in one test are misaligned. The viewport tests have `Write`, `Draw` and `EXPECT_TRUE` calls wrapped by hand. I want all of these in one formatting pass so the tree is consistent in one go, not drifting file by file.

I'm running the formatter over these files and accepting its output as is, not touching up the result by hand. The obvious alternative is to keep the hand layouts I like better and fence them off with formatter-disable comments. The clearest case is `boxEdges`: today it fits the twelve pairs on one wrapped line, and the formatter will spread them one pair per line. That is longer but still readable, and the pairs stay in the same order. Fencing it off would bring back exactly the kind of special case that causes drift, so I'm taking the tool's layout. The `boxFaces` table right below it seems to stay as it is, which is fine.

Some spots need care because the formatter only moves tokens, and I should confirm that is all that happened. Each ternary must keep the same condition and the same arms. In the `t` computation, `len2 > 0` still guards the division and still falls back to `0.0`. Each initialiser must keep its fields in the same order. The `LineStyle` built for `AddLine` still carries the colour, opacity, `s.lineWidth`, the `NOCLIP_Z` test and `s.depth`, in that order. Raw string literals in the viewport tests also need checking. The formatter only moves the opening of `cameraScene(R"(...)")` and leaves the continuation lines inside the raw strings untouched, so the JSON inside is unchanged. The spacing it adds inside the `Segment` initialiser, before `1.0 / b.z`, looks odd, but it comes from aligning that initialiser, so I'm leaving it.

Nothing else has to change to support this. No identifiers, signatures or includes move, so other code that calls these functions is unaffected. I should probably also glance at the other files that include these headers, in case they carry the same drift. I'd fold those in now rather than leave a half-formatted tree, though only where the formatter actually reports a difference.

No new test is called for, because the intent is no behaviour change. The existing suites should pass untouched, in particular the viewport tests for the dome wire colour and the stereo eye markers, plus the tag-drawing tests for cubemaps and stereo previews. The checks worth pinning down are two. First, a second formatter run over these files must report nothing left to change. Second, the full build and test run must stay green.